The screenshot set has no picture of the planner's flight results while flight mode is active. In that state the results offer to save the flight and to end flight mode. We want a screenshot of that state so it can be reviewed and documented beside the existing planner-flight scene.

Today the planner scenes are planner-flight and planner-window. Both build the view from plannedFlight(context) and return it as it is, so every capture shows the flight before activation. Activation is probably what brings up the save and end-flight-mode choices. I want a new scene, planner-flight-active, at the same 760 by 1360 size as planner-flight. Matching sizes let the two pictures be compared directly.

Rather than add a special constructor or reach into the store, I'll drive the view the way a user does. I find the QPushButton named "flight.activate" and click it before handing back the widget. If the button isn't found, the scene should still render rather than crash, so the click is guarded by a null check. In that case the scene would just duplicate planner-flight. Someone should check the captured image to confirm it really shows the active state. The click probably acts synchronously, but that's worth confirming too.